The player's timeline bookkeeping (start, duration, whether the duration is known, and clamping a time into range) is scattered across the player's private state as loose fields. It is set in two places, before open from the probed item and after open from the session with a "pick the shorter" rule, and read in several more. This makes the rules hard to see and impossible to test without running the whole player. Gather this into one self-contained piece that can be unit-tested on its own, with behaviour left exactly as it is today.

Today MVPlayer::Private keeps three fields, timelineKnown, timelineStart and timelineDuration, plus a clamp() method. In start() they come from the item: the start is item->startTime(), the duration is item->timeLineLength(), and the duration counts as known only when it is positive. When tick() sees the session open successfully, it takes the start from s->startTime. For the duration it keeps the probed length when that is positive and either the container's duration is non-positive or the probed length is smaller; otherwise it takes s->duration. It then marks the timeline known. clamp() maps a non-finite time to the start, raises anything below the start to the start, and caps at start plus duration only when the duration is known and positive. The start is then read in start(), when presenting frames, in seekto and in currentPlaybackTime.

None of this is wrong. The problem is that the rules live inside the player, mixed with clock, session and display handling. The open-time choice between the probed and the stated duration has edge cases: probed zero, container zero, both zero, and probed longer than the container. Those can only be exercised today by driving a real player. So I want a small value type, MVPlayerTimeline, in its own header, with setProbed(start, length), setOpened(start, duration, probedLength), start() and clamp(t). That gives it a surface a test can drive directly.

I could instead keep the fields and only pull out a free clamp function. But that still leaves the two setters' rules inline in start() and tick(), and those are the subtle part. Moving the state and both update paths together keeps the invariant, that the known flag matches how the duration was set, in one place. Private keeps a thin clamp() that forwards, so the call sites stay as they are. Reads of timelineStart become timeline.start(). The new source file probably also needs adding to the build and to the test target, which I still need to check.

Behaviour must stay byte-for-byte the same. setProbed marks the duration known only when it is positive. setOpened always marks it known, even when the chosen duration ends up zero or negative, and clamp then skips the upper bound because the duration must be positive. The non-finite input falls back to the start. The lower bound applies whether or not the duration is known. currentPlaybackTime keeps its own isfinite guard before subtracting the start.

A test should cover these cases. Clamp below the start, above the end and at NaN or infinity. A probed length of zero gives no upper bound. setOpened picks the probed length when it is shorter, the container's duration when the probed length is longer or non-positive, and the probed length when the container says zero. setOpened replaces the probed start with the session's start.